The record code reads and writes its length-prefixed strings by hand in both the load and save paths. That means the string format lives inline in this one place instead of in the reader and writer that own the byte format. I want these routines to go through shared string read/write support so the format is defined once and other records can use the same logic.

LoadStrings reads a u32 length for each string. A length of 0 or 1 gives an empty member. A length longer than the bytes remaining fails with a message. Otherwise it reads the bytes into a scratch buffer and keeps the text up to the first zero byte. SaveStrings trims the member at its first zero. It then writes size+1 as the length and writes the bytes plus the terminator only when the member is non-empty, so an empty string is stored as length 1 with no data. Any other code that stores strings this way would have to repeat all of it. I'm putting it in cDataReader::ReadString and cDataWriter::WriteString so the loops shrink to one call each.

The helpers have to keep every edge exactly as it is now. That covers 0 and 1 reading as empty, the remaining-bytes check and its failure, truncation at an embedded zero, and empty strings written as length 1 with no bytes. SaveStrings still trims before writing. The other record types that parse strings this way probably need a look too. Tests should round-trip an empty string, a normal one, one with an embedded zero, and a length that runs past the end of the file.